Looking up a system-store certificate by its hash goes to the registry every time. Each lookup opens the certificate's key and then queries its Blob value, and opening the store costs a separate key open as well. Code that resolves the same certificates over and over, through many short-lived store handles, pays for this on every call. I want repeated hash lookups in one process to stop going to the registry while nothing has changed. Results must stay correct: a change committed by this or any other process has to be seen, and a certificate added after a handle was opened must still be found.

Today `ReadCert` checks that the hash is 20 bytes, calls `OpenRegistryKey` on `CertKeyPath(s, sha1)`, and reads the Blob through `ReadCertFromRegistry`, which queries the value and parses it into a `CertObject`. That is at least two registry calls per lookup, and nothing is kept between calls. `OpenSystemStore` also opens the base key just to learn whether the store exists. None of this can be reused later, because the code has no way to tell whether what it read earlier is still current.

The registry layer now offers a stamp for that. `RegistryStamp` carries a database id and a change counter that moves with every commit on the root, from any process. `ReadRegistrySnapshot` returns a key's existence, one value and the stamp, all in a single transaction. So I can cache Blob bytes per store, keyed by `(root, base)` and by hash, and tag each entry with the stamp it was read under. `OpenSystemStore` replaces its existence check with one snapshot of the base key and stores the stamp on the `Store`. That needs a new `stamp` member in the internal store struct. `ReadCert` first asks the cache under `s.stamp`. On a miss it does one snapshot read of the Blob and offers the result with the stamp that read returned. I split `CertFromBlob` out of `ReadCertFromRegistry` so that cached bytes and freshly read bytes are parsed the same way. The existing check that the parsed certificate's sha1 matches the key name still runs on both paths.

I could cache parsed `CertObject`s instead of bytes. I keep the bytes, behind a shared pointer, because each caller gets its own fresh object and the entries stay immutable under the mutex. The cache is one process-wide instance, shared by all handles.

Several edge cases shape the design. A store created by this very open has no stamp, since its `changes` stays -1. `Put` refuses empty stamps, so that handle always reads the registry. A hash with no certificate is never cached. Otherwise a handle opened before the certificate was added would keep missing it, which it would not do without the cache. A read that returns a stamp older than the entry's, in the same database, is dropped. A newer stamp clears the entry and starts it again. Because the stamp records the database, a different database also starts the entry fresh. An entry is cleared before another hash is stored once it holds 256 hashes, so a store probed by many hashes stays bounded.

Writes in this process matter even though they move the stamp. A handle opened earlier still matches the old entry and would return a stale or deleted certificate. So `SaveCert`, `DeleteCert` and the delete-store path in `OpenSystemStore` call `Forget` on the store's entry after they run, whether or not the write succeeded. With the key-open path gone from this file, the direct include of the registry values header looks unnecessary here. I still need to check that `QueryRegistryValue` and the snapshot API reach this file through the internal header.

Tests should use `RegistryTransactionsOnThisThread`. Opening an existing store should cost one transaction. A second handle's lookup of an already-read hash should cost none, and one with a missing hash should cost one. A certificate added through another handle after the first was opened must be found. A deleted certificate must stop being returned by an older handle. A store just created must not serve anything from the cache.